Today every database the desk opens is a local SQLite file. In a salon with several desks, each one keeps its own copy of the desk's own three databases, so the ticket book and the rest drift apart between machines. When a server is configured, those three databases should live on the salon's PostgreSQL server, in one schema each. Every other file should stay a local file. Data sources should read and write the same way on either engine. A desk should also notice, within about a second, when another desk changes the ticket book, so its screen does not show stale rows.

Right now the Database class wraps exactly one sqlite3 handle. It caches prepared statements in m_statements and reads column lists through pragma_table_info. Callers such as DataSource::readKeys and matching call prepare, bind with bindValue, step with sqlite3_step, and read sqlite3_column_int64 themselves. Because SQLite handles leak into every caller like that, I can't just swap the connection underneath. Anything that steps a statement by hand has no way to work against PostgreSQL.

My plan is to give Database a second backend, a Pg::Connection held in m_pg, and put a small engine-neutral Query type in front of both. Database::run takes SQL with "?" placeholders and a QVariantList. On SQLite it prepares through the cache, binds, and leaves the stepping to Query::next. On the server it runs the whole statement at once and keeps the pg_result, and next just moves a row index forward. I could add a parallel set of PG-specific calls next to prepare instead, but every caller would then need two code paths. A single Query that reports ok(), error(), changes() and lastId() lets DataSource switch its loops over once. Query is move-only. release() resets the SQLite statement, which stays in the connection's cache, and PQclear's the result, so the destructor and move-assignment must call it exactly once.

Database::open picks the backend. If Pg::schemaFor(path) names one of the desk's schemas and Pg::serverSetting() is set, I register the connection under the key "pg:server/schema", so every data source on that database shares one connection, the same way file paths share one today. The old prepare and the sqlite-only paths have to fail cleanly when m_pg is set. prepare returns null with a Turkish message that carries the SQL, and exec, lastError and inTransaction forward to m_pg. DataSource::stamp relies on pragma_data_version, so it has to skip caching when onServer() is true, because another desk's commit leaves no trace locally. The Jet translation calls also need the dialect passed through.

For columns on the server I read pg_attribute through to_regclass. I skip dropped columns and the hidden rowid, and I map the type with Pg::Connection::declaredType. PostgreSQL folds identifiers to lowercase, so I take the column comment as the display name when one exists. If nothing comes back I report "Tablo bulunamadı". Insert identity works differently on the two engines. On SQLite I mark lastId as -1 and fill it from sqlite3_last_insert_rowid once stepping reaches SQLITE_DONE. On the server I append RETURNING rowid and read the single returned row.

Watching for changes goes through follow(channel, changed). It does LISTEN on the channel, then a QTimer polls every 500 ms with PQconsumeInput and PQnotifies. Polling covers notices that libpq already pulled in while running one of our own statements, which a socket-readiness notifier could miss. Notices whose be_pid matches our own backend are ignored, since our own writes are already on screen. In the destructor the timer and the connection must be reset before the SQLite teardown, so the timer callback never touches a freed m_pg. On an embedded file follow does nothing.

A test should cover several things. Run against SQLite, it should check that changes() and lastId() match what the old code gave. For Query, it should check that moving transfers ownership with no double release, and that next() returns false after an error with ok() false. On a server, it should check that columns() returns the original-case names and leaves out rowid. Finally, a change made on a second connection should trigger changed(), and a change made on our own connection should not.